The sort and find tests have grown long and repetitive. Sorting by name and by category live in separate tests that each set up their own bank set and prompter. The equal-keys case sits apart from the random-permutation check. Many single-value assertions spell out one slot at a time, which makes the expected order hard to see at a glance. I want the sort and find coverage made shorter and easier to read, with the expected ordering visible in one line per check. Every behaviour that is checked today must still be checked.

Right now the sort tests build a fresh BankSet and a fresh ScriptedPrompter in each of five TEST blocks. The name-sort test checks four slots with four separate EXPECT_EQ calls on TrimmedSoundName. The category test does the same with four more. The equal-keys test is its own block and loops over two assertions per slot. Find has three separate assertions on CurrentIndex, IsSelected and SelectedCount right after one FindNext. None of this is wrong, but the intended order of names is spread across lines. That is the readability problem, and I want to tighten it without dropping any check.

I'll add a small local helper that takes a set and a list of row indices and joins their trimmed names with a ";" after each one. Then a single EXPECT_EQ such as "BASS;Bass 1;bass 2;Keep3;" shows the whole expected order at once, and a failure prints the full actual order instead of one mismatched slot. I prefer a plain string to comparing a vector of names: it is terser, and gtest's string diff is readable. Because the using-declaration for ScriptedPrompter would then be the only thing pulling that name in, I'll drop it and write test::ScriptedPrompter at each use, unlike how MakeSound is still imported.

I'll merge the category sort into the name-sort test and reuse the same set and prompter. The catch is that slots 2, 9 and 128 are still selected from the first sort. Without clearing, the category sort would also sort slots 9 and 128 along with 0 to 3 and scramble the expectation. So I'll call ClearSelection on the set before selecting rows 0 to 3. I still need to confirm that BankSet has that method with the meaning I expect. Slots 0 to 3 are overwritten with fresh sounds, so what the first sort left in slot 2 doesn't matter. With four rows selected, the one-row "Sort all?" prompt shouldn't fire, so reusing a prompter with no scripted answers is fine. The only prompt check in this test is the p.asked.empty() assertion, which comes before the reuse.

Likewise, the equal-keys case moves into the random-permutation test as a second, separate set named same, reusing that test's prompter. Three identical names with distinct byte 200 markers are sorted by name. Each slot must keep its marker and stay unflagged by Changed. I'll fold the two conditions into one EXPECT_TRUE and stream the index so a failure still says which slot broke. In the random test itself, before and after can share one declaration.

For find, the three post-conditions after the second FindNext become one EXPECT_TRUE with the conjunction. The checks before and after it stay as they are, including the wrap back to slot 5.

What the tests must keep pinning down: only ASCII letters are upper-cased for the key, and a non-ASCII byte like \xE9 is left as is. Unselected slots keep their content and are not flagged. The selection survives the sort, and checksums are refreshed in slot 128. Category ordering puts unnamed categories last. The Blofeld checksum refresh still happens when the user declines. Sorted output is ordered and is a permutation of the input keys. Equal keys never swap. Find wraps, matches on category, and leaves exactly one selected row. The rewrite should change only the structure, not any of these outcomes.